The tag fuzzers write each input to a scratch file on disk and then read it back by path, because the tag readers only take a file name. That is slow and indirect. The fuzzers should pass the input bytes to the readers straight from memory.

Right now this fuzzer calls spinox::fuzz::WriteScratch to put the input on disk, stores the returned path in tag.file, and ReadTag(&tag) opens that file again. The readers already run on a TagFile, and ReadTag opens one and hands it to each of them. So the fix is to let a TagFile be built from bytes in memory (copied), and to add a ReadTag overload that takes the TagFile plus the tag. The path-only HasId3v1/ReadOGG-style wrappers and strip/clear are removed from the public header. I don't want to keep the disk round trip and only speed it up, because the fuzzer should drive the same TagFile path that real reads use.

The name is still set in tag.file, because an untagged file falls back to a title taken from the file name. Reset has to run inside the TagFile overload, so the fields are cleared whichever entry point is used. The path-based ReadTag keeps its early return on an empty file name. The id3 fuzzers change in the same way. The fuzz check should keep confirming that title, artist and album stay NUL-terminated within kNameSize.